The recorder class names its members two ways. The audio queue, its buffers and the record format use a leading underscore, while the other members use the m_ prefix. That makes the class harder to read and search. All members should follow the m_ convention, with no change in behaviour.

Today VXRecorder keeps _audioQueue, _audioBuffers and _recordFormat next to m_isRecording, m_recordQueue, m_deviceId and m_droppedBytes. The underscore names look like leftovers. When I search for members by prefix, these three get missed. I will rename them to m_audioQueue, m_audioBuffers and m_recordFormat. The other choice would be to switch everything to underscores, but that touches far more lines and goes against the majority. The public recordFormat() accessor keeps its name and its return type, so callers are unaffected.

The renames have to reach every use in the implementation: setupAudioFormat, startRecording with its queue construction and buffer loop, and stopRecording. currentAveragePower and the rest of the file probably read m_audioQueue too and need a look. Nothing outside the class should touch private members, though a friend or test could, so I will grep for the old names. Behaviour is identical, so the existing recording tests are enough. A clean build plus one start/stop cycle that checks recordFormat() still reports 16-bit mono PCM pins it down.